The record command writes Test.dat and Test.par into the working directory without checking what those paths are. If one of them is the simulation file it reads from, or is otherwise not safe to overwrite, a recording can destroy input. It should refuse with a usage error before touching any program state.

Today RunRecord validates the rate and resolves the working directory and the sim file through ResolveWorkDir. Then it goes straight into ResetProgramState and acquisition, which writes Test.dat and Test.par under dir. Nothing stops those outputs from landing on the sim file or on something else that must be kept. The sibling commands are getting the same guard: the rig command checks its sim file through RefusedOutputs, and diagram export uses RefuseOutput. So I'll reuse the shared CliFiles helper rather than write an ad hoc path comparison here.

I build both output paths with JoinPath(dir, …), which is the same way they'll be written, and pass simFile as the input they may not clobber. The check has to run before ResetProgramState so a refusal leaves everything untouched, and it returns through UsageError. How RefusedOutputs compares paths, case or symlinks for example, is the helper's concern and probably worth a look. A test should run record with a sim file that resolves to Test.dat (or Test.par) in the working directory and expect a usage error, with the file left unchanged.